The listing collector's log is written as finished text. Every message carries its own timestamp and line ending and is passed to the view as one opaque line. The view therefore cannot tell a failed page from a routine progress line or a lockout. It also cannot tell which thread or page a line belongs to, and it cannot show counts any other way. Page progress, page failures, page results, the finished summary, lockouts and rows rejected from the list should reach the view as typed events carrying their facts. The view then decides wording and presentation, the same way the copy run reports.

Today `ListingCollector::Log` prepends `text::LogTimestamp()` to a message and hands it to `m_view.AppendLog`. Each caller spells out its own Chinese sentence ending in "\r\n". The same applies to `CrawlListing`'s per-page lines: reading page n of the page count, page n failed with a reason, and the number of items extracted. The finished summary that lists failed pages joined by "、" works the same way. `Lock` builds `m_lockLine` from the timestamp plus `LockMessage(thread)` and appends it. The thread number, page number, page count and item count all disappear into a string before the view sees them.

The copy run and the browser fetch are moving to `m_view.AppendEvent` with `ports::LogEvent` values built by `ports::EventNow` or `ports::WordsNow`, using kinds such as Step, Problem, Blocked and RunStopped. The collector should speak the same way, so one view can render every source consistently. I change `Log` to take a `ports::LogKind` and forward `ports::WordsNow(message, kind)`. The free-text messages (rows unfit for the list, shop and category page read failures) keep their words and lose the trailing "\r\n". They are marked `LogKind::Problem` so the view can highlight them. Line endings presumably become the formatter's job now; that needs a look in `FormatLogEvent`.

For the crawl itself, free text is the wrong shape, because the view would have to parse numbers back out. I add a helper `PageEvent(kind, thread, page)` that stamps the event and sets `worker`, `row` and `total` from `m_state.pageCount`. Each site then fills only what differs. `PageStarted` needs nothing extra. `PageFailed` carries the problem in `detail`. `PageRead` carries `m_lastTotal` in `count`. `CollectFinished` carries `m_lastTotal` as its count and the joined failed-page list as `detail`, which is empty when none failed. The finished event reports the same `m_lastTotal` value the old summary did.

`Lock` becomes a `Blocked` page event with page 0. `m_lockLine` is still kept as text, probably because other code compares it or shows it again. So I fill it with `ports::FormatLogEvent(event)` rather than a hand-built string, and that lets `LockMessage` go. Whether the formatted line matches what readers of `m_lockLine` expect, including any timestamp and line ending, still needs checking.

One edge case is that `thread` arrives as a string and `PageEvent` turns it into `worker` with `std::stoi`. That throws on text that does not begin with a number. Callers appear to pass a number formatted as text, but I should confirm that every path into `Lock` and `CrawlListing` does. The other edge case is that `ProcessPendingEvents` ordering around the log calls stays as it is, so progress still pumps the UI at the same points.

Tests should capture the events a fake view receives. They should check that a crawl emits `PageStarted` then `PageRead`, with the right worker, row, total and count. A failing page should produce `PageFailed` with the problem in `detail`, and the last page should produce `CollectFinished` whose `detail` lists the failed pages. A lockout should yield a `Blocked` event with row 0, and `m_lockLine` should equal its formatted text. Unfit rows and unreachable shop or category pages should arrive as `Problem` without a stray line ending.